With transmit buffering on and no transmit thread, bytes staged by Write just after the monitor finds nothing to send, but before its WaitCommEvent is pending, are not sent. They wait for some unrelated comm event. They should go out promptly and not wait on that event.

Today Write hands staged bytes to the monitor by calling SetCommMask, which ends a pending WaitCommEvent. If no wait is pending, that call does nothing. So there is a window in WaitForCommEventOrStop. The loop has already checked the transmit buffer, but WaitCommEvent has not yet returned ERROR_IO_PENDING. Bytes staged in that window just sit there. An earlier test covers the other side of the hand-over, bytes staged during dispatch. This window is not covered. My fix is to look at the buffer again once the wait is known to be pending. If the monitor sends the transmit buffer and bytes are pending, I call SetCommMask myself, the same way Write would. From then on, any Write sees the wait pending and ends it. I will factor the mode check into MonitorSendsTransmitBuffer so DispatchEvents and MonitorLoopOverlapped share it.

The test needs the fake device to run a Write as WaitCommEvent is entered, outside the device lock, so it can call into the engine. That needs a RunBeforeNextWait hook. With EV_TXEMPTY raising off, the test should check that "late" reaches the output without any other event.